A file whose name is not valid UTF-8, such as "holiday\xff.mp4", is not handled as itself by the command-line tool. Somewhere between the argument and the encoder the name becomes "holiday\ufffd.mp4". The tool then fails, or quietly converts a different file that happens to carry that look-alike name. It should work on the exact bytes it is given. That holds for probe and for convert. The terminal output should print the name so the two can be told apart, and the saved job should keep the real name so it runs on the same file again.

The CLI tests start the tool through the Cli helper, which hands a QStringList to QProcess. That is text, so a test cannot pass an argument holding a lone 0xff byte at all. By the time the byte became a QString it would already be the replacement character, which is exactly the damage I want to catch. So before I can pin anything down, the tests need a second way to launch the program whose arguments are raw std::string bytes.

I'll write CliBytes for that. It builds a CommandLine for the built tranzio-cli, adds each argument with Quoted, and runs ShellText() through popen with " 2>&1" appended. Stderr then lands in out, and that is fine for these assertions. It reads the pipe in chunks until fread returns zero, then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the child did not exit normally or popen failed. Reusing CommandLine's quoting for the shell keeps the test honest about how the project itself quotes paths. I'd rather not hand-roll escaping for odd bytes.

In the product, the bytes are probably lost wherever a path is pushed through QString. One place is the convert command's Absolute, which goes through QFileInfo::absoluteFilePath; I'll switch it to std::filesystem::absolute on Platform::FsPath, normalize it lexically, and fall back to the given path if that fails. Another is Canonical in the output reservation code, which uses canonicalFilePath; it gets std::filesystem::canonical and returns "" on error, as it did when nothing existed. A third is CommandLine::Arguments, which turns every piece into a QString for QProcess. There, quoted pieces (paths) should go through ByteNames::ForTool so the encoder receives a name that reaches the same file. The window's file dialog has its own version of the problem, with the look-alike ambiguity; that is being handled alongside. I still need to check that the probe path and the job file's saving and loading carry std::string bytes all the way through.

The test must make the look-alike a real trap. I put the name with the raw 0xff byte and the name with U+FFFD side by side in one folder. Each is a copy of a different MediaFactory clip: av.mp4 for the 0xff name, fullhd.mp4 for the look-alike. Probing the input must then report a width of 640. After convert, probing the output must also report 640, not the look-alike's 1920, which would mean the wrong file was encoded.

The output line must read "holiday\xff.mp4" with the byte escaped as the text \xff, pointing to "holiday\ufffd_output.mp4". The output name is derived as valid UTF-8, so the printed arrow tells the two files apart. The test then walks JobFile::ListJobFiles and checks that some job loads and has GetInputFile() equal to the exact input bytes and GetIsCompleted() set. That proves a rerun would target the same file.

Cleanup needs care. QTemporaryDir cannot remove names that are not UTF-8, so the test creates its own "not-utf8" folder under TestEnvironment::Folder() and deletes it with std::filesystem::remove_all at the end. Otherwise leftover files would pollute later runs.